Callers today detect "no row found" by comparing the error's text with a fixed message. So a wrapped error is missed, and any unrelated failure that happens to carry the same words is mistaken for it. Deciding on text is fragile, because messages are meant to be reworded for users. "Nothing found" should be recognised by the kind of failure instead, including through wrapping. An update that finds no row should report it the same way.

Right now IsNoRows returns true only when the status is an error whose message equals kNoRowsMessage exactly. Database::QueryRow returns Status::Error(kNoRowsMessage) when sqlite3_step gives SQLITE_DONE. Wrap builds a fresh Error from prefix plus text, so "database error: sql: no rows…" no longer matches. Meanwhile Status::Error(kNoRowsMessage) from anywhere else does match. The real cause is that Status carries nothing but text.

I'll give Status a code, as a small StatusCode enum with kOk, kUnknown and kNotFound, and have Wrap keep the code. In this header I'll declare a NoRows() helper that returns a NotFound status with the same text. IsNoRows then checks the code. I won't go with a substring match: it still breaks on rewording and still catches unrelated errors. QueryRow should return NoRows(). The vault update probably needs to do the same for a missing row, and that's worth checking.

A test should pin down six cases, each against its message too:
- a QueryRow with no rows
- an update of the missing vault row
- a wrapped NoRows
- a plain Error carrying the same text, which must not count
- a statement error, which must not count
- success, with code kOk